When a class member plays a game, it is saved only to the local learning store; nothing reliably sends it to the class server. Each finished game of a class member should be queued for the server in the same order the games were played. It must never happen that a game is saved but not queued, or queued but not saved, because then the server and the local history drift apart.

Today GameWriter::Write takes the game insert statement, runs Insert to get the new row id, and commits. On any failure it records the error and rolls back. Nothing in that path notes the game for the class server. The store is gaining a version 3 table, class_outbox, that keeps pending games with a unique uid, the game_id and a payload. Filling that table in a separate step after the commit would let a crash or a failed write leave the two out of step. So I queue the game inside the same transaction: once Insert has given me the id, I call QueueClassGame with db_, id and the game, and only then commit. If any step fails, the existing error handling rolls back both the game row and the queued entry.

QueueClassGame probably does nothing and returns true when the player is not in a class. I still need to check that. Settling also has to reach the queued entry, which is why LearningStore::SettleGame now calls SettleQueuedGame after Settle. Tests should check three things. A failure while queuing must leave no game row behind. A non-member's game must write normally and add nothing to the outbox. And a member's game must show up once in the outbox with its game_id.